When the service runs behind a reverse proxy, every client reaches it from the proxy's address, so the per-address connection cap and the per-address worker limit treat all those clients as one. Legitimate users get their connections dropped at accept, or wait for a worker, as soon as the proxy carries more than a handful of them. Operators need a way to declare trusted proxy addresses so the per-address caps do not throttle them. Fairness between real clients should then be judged by the client the proxy names.

Today acceptAll closes a new connection at once when its address already holds limits_.perAddress connections, or when open_ has reached limits_.total. Scheduling has a similar rule. nextTurn picks the first queued connection whose address has fewer than limits_.workersPerAddress handlers busy in handling_. runnableRequests counts how many queued requests could start under that same rule. A proxy's address therefore gets at most perAddress sockets and workersPerAddress workers, shared by every client behind it. I plan to add a set of proxy addresses to ConnectionLimits, keyed exactly like addressKey(). I also plan a small isProxy helper that all three sites consult. I don't want to raise the numbers for proxies, because no fixed cap fits a proxy carrying many clients. Per-client fairness for proxied traffic is meant to happen further in, by counting each request against the client the proxy names.

The total cap still applies to proxies, so open_ >= limits_.total keeps bounding everything. perAddress_ is still incremented for a proxy, which keeps the bookkeeping consistent when its connections close. runnableRequests must make the same exemption as nextTurn. Otherwise workers would wait for runnable work that nextTurn hands out, or never see it. A test should check that a proxy address can open more than perAddress connections and still stops at total. It should also show several requests from a proxy handled at once beyond workersPerAddress, while a non-proxy address stays limited. runnableRequests should agree with what nextTurn hands out.